On the layout page, clicking a box with hints turned on should show a tooltip with that box's properties (code and name, dimensions, weight, position). The tip appears and then vanishes as soon as the mouse button is released, especially when the page is the active window. Users have no time to read it. The tip should stay visible after the click finishes, and there should be a test for this.

The page's existing tests already cover picking: a click within range of a box's centre picks it, and a mouse down through image1MouseDown hides the options panel. None of them check what the user sees after a real press and release. My guess is the tip gets hidden by something after the press, either the release or the activation that comes with a click. Qt hides open tooltips when the active window changes. If the tip is shown while the window is only becoming active, the activation probably closes it. The fix on the page side needs a look at where the tip is shown and what hides it afterwards. Whatever I change, the tip must still show that box's text after the whole click.

The test should copy the user's situation closely. I plan {1, 1}, open the page, run singleButtonClick, and assert that box 1 is drawn and that hints are on. Then I make the page the active window and process events. After that I send a full QTest::mouseClick, not a bare mouse down, at an offset of (3, 2) from the box centre so picking within range is covered too. After processing events, QToolTip::isVisible must be true and the text must match the box's properties exactly. The test hides the tip at the end so it doesn't leak into other tests.